Captures can be converted today into pose tables and packed tables, but a servo rig cannot use them directly. Users who drive servos from a capture have to turn segment values into pulse tables by hand. The converter should take a servo profile and produce servo tables from it, in place of pose tables. The report should also show each servo's range, how often it was clamped or held, and its lag, so users can check the result before flashing.

TableForm::make builds the table form from a name, the clips, a progmem flag and an optional maxError. The form already has per-clip hooks. finishClip builds a packed table when maxError is set, and packed exposes the result. Nothing in that interface carries a servo profile. No hook tells a clip which of its segments the servos follow or what its frame time is. The form also has no way to hand back a built servo table. I'll add an optional profile pointer to make, defaulting to nullptr, so the classic form and the one-capture overload keep working unchanged. The conversion run can pass the profile it loaded for --servo.

Next to packed I'll add two virtuals on TableForm. useServos takes a clip's segment indices and its frame time in seconds. servoTable returns the built table once finishClip has run. Both default to no-ops so that only the module form overrides them. I pass the segments by value because the form probably keeps them per clip. The run needs the header's segment list whenever a profile is given, even without --segments, and the report wants the table's figures. A test should pin down that make with a profile gives servo output in place of pose rows, and that servoTable stays null before finishClip and for forms without servo support.